When the program is started with a collection file on the command line, and that collection cannot be opened because it is damaged, missing or otherwise refused by the reader, the program quietly leaves it off the list and shows the library page with nothing said. The user gets no hint of why the file they asked for is not there. What is wanted: such a collection is still not listed, but the user is told why in a message box over the main window, in the reader's own words, and the failure is also written to the trace. A collection that opens stays silent and is listed as before.

Today `StartFile::collectionOpens` answers only yes or no. It checks that the start file is a collection and that `collections::CollectionFile().open` succeeds. `frmMain::Form_Activate` stores that answer in `startFilePlayable`, and a collection that fails is simply not listed. The reader knows why it refused the file, since `CollectionFile` has an `errorText()`, but that reason is thrown away before anything could show it to the user.

I want the reason to reach the activation code, so I am replacing the boolean with `collectionFailure`. It returns the reader's error text, or an empty string when the file opens. Playability is then just "the failure is empty". The reader's wording stays the single source of the message, and that matches what a damaged collection's item already shows, so I am not inventing new text. The kind check moves out, because `Form_Activate` already calls it only inside the `Kind::Collection` case. In that case I also trace "collection not played: file: reason", which puts it beside the players' own traces about files they could not play.

Where the box goes matters. If I raised it in the middle of the switch, it would sit in front of a window that has not yet settled on its page. So I keep the failure text in a local variable and call `platform::msgBox(this, ...)` at the very end of `Form_Activate`, after the "page" traces. The box belongs to the main window and appears once the window shows the library. `imgTools_Click(1)` still runs for the collection case, so the page choice itself does not change.

Edge cases. A collection that is missing altogether goes through the same reader and must give a message too, presumably the same damaged text; I expect `CollectionFile::DamagedMessage` to cover that, but it needs a look. A collection whose items are cut short but whose album text is intact should still open. It should be listed and produce no box. I am writing that into the header comment, and the desktop test covers it.

In the unit tests, the first-activation case used to point at "/g/album.mip", a path that does not exist. That worked while the only effect was not listing the file, but now it would raise a box. So I am writing a real collection into the temp dir, with one item pointing at a small swf, and using that file instead. In the listing test, each case gets an expected list of box texts. A damaged collection and a missing one (a path under a folder that does not exist) both expect `CollectionFile::DamagedMessage`, while games, videos and a collection that opens expect no box. Every box shown must have the main window as its parent. The recorder gets cleared for each case.

For the end-to-end desktop test, `RealProgram` needs to be able to pass a command line, so its options gain `arguments`, which go into `process.start`. `DesktopTest::start` forwards them. That test writes a whole sample collection, a broken copy and a truncated copy outside the program folder. It checks that only the openable ones are listed, and that the broken one raises a box and leaves a trace line.